Several places in the enemy movement code put an `if` or `else if` condition and its body on one line. This clashes with the multi-line brace and `case` layout used elsewhere in the codebase, so the style is inconsistent. Reformat those branches so each condition sits on its own line with its body indented below. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

In `home` and `stepToward`, the if/else-if chains put each condition and its statement on one line, as does the first branch in `swing`. Examples are `if (facing == Facing::AtPlayer) e.facing = toPlayer;` and the `value += step` / `value -= step` pair. In `swing`, the first branch is on one line but the `else if` already breaks its statement onto the next line, so even within one function the layout is mixed. I will move each branch's statement onto its own indented line. I will not add braces, because the single-statement bodies read fine without them. Standalone guards such as `if (underWay) e.currentSpeed = ...` have no else chain, so I leave them on one line. That matches how related code is being reshaped, where lone guards like `if (e.bossClock > 199)` stay compact.

No logic changes. The conditions, the assigned values (0, 180, `toPlayer`), the branch order and `stepToward`'s behaviour when `value == goal` all stay the same. Other files get the same treatment for their switch cases and chained branches. The existing movement and firing tests should pass unchanged. If any test is worth adding, it would cover `stepToward` leaving `value` untouched when it equals `goal`.